The network component values are plain globals that any code, tests included, can overwrite at will. Nothing records where the plotted values came from, and a stray write can leave the plots out of step with the rest of the program. The values should be readable everywhere but changed only through one deliberate path. The tests must go on covering the same circuits.

Right now the Network namespace exports R1, R5, R6, C2, C3, C4, Ra1 and Ra2 as mutable long doubles. It also exports the results A, B, D, E, H and RS. CalcXmit reads the component globals and writes the result globals. The tests set up their cases by assigning straight to Network::R5 and its neighbours. I am moving the state into one Values instance and one Results instance. The old names stay available as const references for readers, so the only ways to write are Load (or Now followed by Load) and Reset, with LeaveResult also writing RS. CalcXmit becomes a wrapper around a pure Transmittance(v, w). Values::Now and Restore go away, along with the pot totals Ra, Rb and Rm that lived in the struct. Their other users still need a look.

The tests can no longer compile their assignments, so they need rewriting. Where a case sets several parts at once, as in OtherPotSettings, I take Now(), change R5, R6, Ra1 and Ra2, then Load the result. Where one part changes at a time, a SetNetwork helper taking a member pointer reads more cleanly. The network tests get it from LoadNetwork.h. The range-window test includes a separate SetNetwork.h, which probably brings its own helper. The zero-treble-pot case should still reach the determinant with both Ra legs at 0. The expected gains must stay exactly as they are, so the tests show the refactor changes no numbers.